When "Modify selected timing" opens the timing editor, parts of it can be cut off at first show. Some rows or the Apply and Cancel buttons fall outside the visible area. The editor should show every row and both buttons from its first frame, inside a real modal loop.

The editor is a GenericDialog titled "Timings". The page's onModifyTiming handler opens it for the selected grid row. The existing ModifyTest cases cover what gets stored. None of them look at whether the dialog actually lays out fully when it is shown modally. A layout or sizing problem on first show would therefore go unnoticed. The cause is probably that the dialog is fitted before all rows exist, or before the modal loop realises the window. That needs a look in the dialog's sizing code, which I will fix alongside this.

To pin it down I want a test that runs the real modal loop. Calling layout directly would not catch first-frame clipping. I will use whileShown, which hooks the dialog once shown. Inside it, cutOffOnceSettled should report nothing clipped, and the Apply and Cancel buttons should be IsShownOnScreen. The test then ends with wxID_CANCEL. It also checks that the hook actually ran and that storesSent() stays 0, so cancelling sends nothing.